Several GUI tests and a test runner each carry their own copy of the code that answers the modal port-selection dialog by choosing the simulator's COM port and pressing OK. Two board tests also each define the same file-reading helper. These duplicates should live once in the shared test helpers, so that the tests stay in step when the dialog or the file handling changes.

Today the timer callbacks in the kelvalog runner and in one test slot each do the same steps. They cast QApplication::activeModalWidget() to TComSelectForm, look up the port with IndexOfNumber, set PortsComboBox to that item and click OkBtn. The test slot differs only in setting an Answered flag before the click. The two board tests also keep identical anonymous-namespace ReadBytes functions. I will move both into the shared inline helpers header, which already has WriteText and ReadLines. The dialog helper returns a bool instead of setting a flag, so the slot can set Answered itself and the runner can ignore the result. The slot now sets Answered after the click returns, not before. That should not matter, since the flag is only read later.

The header now needs includes for comselectform.h, QApplication, QComboBox and QPushButton. The runner calls the helper as test::AnswerPortDialog, so it probably sits in a test namespace. The board tests' local ReadBytes copies have to go, or they will clash with the shared one. Both helpers must keep their quiet behaviour. Reading a missing file gives an empty array. With no dialog open, or with the port not listed, the helper returns false and does nothing, so the 50 ms timer keeps polling.